In the benchmark's Callgrind mode, the case to run is chosen by comparing the name given on the command line with each case's name. Any case name with non-ASCII characters can never be selected. Every case should be reachable by its name as written.

RunUnderCallgrind walks cases() and skips each case whose name does not equal caseName. It wraps c.name in QLatin1String, so the case's bytes are read as Latin-1. The name from the command line is a QString, and it is probably decoded as UTF-8. For a plain ASCII name both readings agree. If a name holds UTF-8 text, such as Cyrillic in the source, each byte becomes its own Latin-1 character, so no argument can ever match. The fix is to decode c.name with QString::fromUtf8, so both sides are text read the same way. I could instead encode caseName with toUtf8 and compare bytes. I prefer keeping the comparison in QString, as the other comparisons here do with side. ASCII names match exactly as before.

While I am in this function, I only rewrap the long printf call. It still prints the program's SQL from UseSearchIndex on the connection handle and then the bare SQL. The handle overload stays declared alongside the new statements overload, so this call needs no other change. To check the fix, I would run this mode with a non-ASCII case name, if one exists, and confirm it is selected and timed rather than skipped.